The QSO entry page is built in full when the main window creates its pages after the first frame, even when its tab is not the one selected. The settings page behaves the same way. The user pays for widgets they may never open, both in memory and in startup work. These pages should hold none of their controls until their tab is first chosen, then appear complete, laid out and visible. The year's statistics should still load early and appear as soon as the form exists. Edit mode and a page whose tab is already selected should behave as they do now.

Right now the HomePage2 constructor does everything at once. It calls build(), fills the edit record if there is one, and wires up the line-edit signals. It then updates the save button, cleans up old temp files, and starts the statistics load when not in edit mode. build() also sets m_stats.year. MasterPage::buildPage(3) always constructs the page this way, whether or not tab 3 is selected, so every control exists before anyone looks at it.

My plan is to split the constructor. The form work moves into a buildForm() that runs either immediately or the first time the page shows, and MasterPage picks which one by checking m_selected == 3. The temp-file cleanup and the statistics load stay in the constructor, so the data is read early. That means setting m_stats.year in the constructor instead of in build(). I could simply build from showEvent every time, but edit mode and an already-selected tab need the form right away, so an explicit choice is clearer. Statistics can finish before the form exists. I'll record that with m_statisticsRead, so showEvent calls showStatistics() once the card has been built. showStatistics itself probably still needs a look to confirm it copes with m_statsCard being null when it runs early.

The tricky part is building inside showEvent, when the page is already visible. Children that a layout adds to a visible widget only show on a later event-loop turn. So after building, I show any direct child that is hidden but was not hidden on purpose (not WA_WState_ExplicitShowHide), then activate the layout. rebuild() runs on theme or language changes and must return early while m_content is null. SettingsPage gets the same treatment, with m_stack as its marker and guards in rebuild() and updateView(). It also needs validateForm and setBusy after its late build.

The test should show the window and wait for HomePage2 to exist. For both the QSO entry and settings tabs, it checks that the key control (the save button, the reset button) is absent. It then clicks the nav item and checks that the same page instance now has that control and that the control is visible.